The main window's source file also holds the program's start-up block. That block sets up the application object (name, toolkit translations, window icon, colour editor), binds the settings store, message service and file writer, runs the start-up window and the message loop, then flushes settings and unbinds everything. Because of this, the main window unit pulls in start-up, platform and resource dependencies it never uses itself, and its header carries start-up declarations. The start-up code should live in its own unit so the main window stays focused on the window, and the program starts and shuts down exactly as it does now.

At the end of the main window's source sit SetUpApplication and RunApplication. SetUpApplication sets the application name, calls InstallQtTranslations, sets the window icon from ProgramIcon and calls RegisterColorEditor. RunApplication builds the QApplication and sets the decimal separator from QLocale::system(), falling back to ',' when the locale gives none. It binds an IniSettingsStore, a QtMessageService and a TPosixFileWriter, runs a scoped TStartup with app.exec(), flushes settings, and unbinds in reverse order. None of the rest of this file uses those pieces, yet it includes QLocale, ColorEditorDialog, QtTranslations, ZunStartup, IniSettingsStore, PosixFileWriter and ProgramIcon only for them. The header also forward-declares QApplication for these two functions, and its opening comment lists "start-up" as one of the file's jobs.

I will move both functions, unchanged, into a new application unit in mainwindow. Then I remove those includes here. Dialogs3.h seems to be unused too, so I will drop it, but I need to check that nothing left in the file still needs it before the build proves it. In the header I remove the QApplication forward declaration, the two declarations and the "start-up" wording. I keep the code as free functions and do not turn it into a class, because callers such as main and the tests already call them as functions. Keeping the same names means only their includes have to change.

The order of the body has to stay exactly the same. The TStartup scope must close before settings.flush(), and the unbinding must run in reverse of the binding, so no service is left pointing at a destroyed local. The decimal-separator fallback must also stay.

Other files that call either function need the new header. One test source already needs it, and main probably does too. I should search the project for every caller. Tests should pin down that SetUpApplication still sets the application name "Orvandel", and that the existing tests still build and pass against the new header.